Every variable record in the core carries scaling ranges and reset bookkeeping (raw/scaled bounds, reset value, last reset time), even though few variables use them. With large tables this wastes memory per variable. The record should be compact, and only variables that actually scale or reset should pay for those fields.

Right now core_var_t holds raw_lo, raw_hi, scl_lo, scl_hi, reset_value and last_reset inline, and the uint16_t fields (reset_interval, retry_count, retry_interval, attempts_left) sit between doubles, so the struct also pads. The plan is to move the rarely used doubles into a separately allocated extension that the record points to. That extension is created in cb_drv_upload_var only when CORE_VAR_SCALED is set or reset_interval is nonzero, and freed in cb_drv_unload_var. The small fields move up next to threstime so they pack tightly. reset_interval itself stays in the record, because it decides whether the extension exists at all.

In reset_check, I read reset_value and last_reset through cv->ext. This is probably sound because the variables on the reset list have a nonzero reset_interval, but I need to confirm how the list is built. core_scale and core_to_driver use the extension only when CORE_VAR_SCALED is set. The tests have to reach last_reset through ext and give their scaled cases an ext. They should also confirm that resetting still happens at most once per interval.